The velmora-cli help is English-only, and several parts of it are thin. Most options carry no description. Exit statuses appear in the prose of only some commands. The --lang zh_CN|en choice changes the messages but not the help. I want every command's --help to be complete in both languages, with the exit statuses listed, and to follow the locale by default.

Two failure messages also need to be clearer. When opening a COM port fails, the message should say whether the port is missing, not permitted (with the dialout fix) or in use. An unusable --tcp address should be reported in both languages.

This table is the single place where a source message, written in Chinese, is paired with its English form. TranslateMessage looks a text up here, and each placeholder such as %1 is carried across in order. The window already works this way. The command-line commands do not: IngestCommand and HistoryCommand return English literals from Help(), and their options are added to CLI::App without descriptions. So the help ignores the language choice, and anyone reading it in Chinese gets nothing.

I am not adding a second, reverse table keyed on English. I keep one direction and make the CLI follow the window's convention. Each command writes its Help(), its ExitStatuses() and each option description in Chinese through TranslateMessage, and the English lives here. The shared parts belong here too: the "选项：" and "退出状态：" headings, the --lang and --help option texts, the top-level "命令：" listing and the overall exit-status summary. With those in the table, every --help page is fully bilingual and does not have to repeat that text.

The serial side gets more precise patterns next to the existing "打开COM%1失败". They cover a missing port, a permission failure that names the dialout group and the usermod command, a port in use by another program, and a general "%2（%3）" form for any other reason. I keep the bare form for callers that still have no reason to give. For --tcp, which now takes a host name as well as a dotted IPv4 address, the table needs the wrong-form message, the port range message (1 to 65535) and the name-resolution failure.

The lookup is exact, so the main risk is a key that differs from the literal in code by one character. Multi-line help texts are split across several C++ string literals, and the trailing "\n" and the spaces at each split point must match the table key. The history help is the one I must check closely. In code, its literal splits after "+08:00 " with a trailing space, and the key I am writing runs "+08:00 之类" with that same space. These have to agree exactly or the English page silently falls back to Chinese.

Placeholder counts must also be equal on both sides. Examples are the alarm line with %1 to %5 and "配置文件无法打开：%1（%2）". The dialout entry spans two literals on each side, and I have to make sure its pieces join into one sentence. The keys must also stay unique, since short entries like "成功" or "已读取" could collide with texts used elsewhere.

Beyond this table, the other commands need the same treatment: poll, check-config and the single-module read command. The serial code has to report errno-based reasons using these patterns, and the --tcp parser has to use the new resolution step. A test should run every command with --lang en --help and assert that the output contains no CJK characters. That check catches any key mismatch, including the history one. A second check should confirm that each pattern's placeholder set is the same in both languages. The test should also confirm that a permission failure on a COM port yields the dialout message in English.